The book window's album commands get switched off and on from many places: the copy command, the sort, remove and far moves, folder drops, and hiding behind the album window. Each caller turns them back on by itself when it finishes, so overlapping work turns them on too early. For example, a sort that ends during a running copy re-enables everything. Several classes also reach into the window's grid widget directly. I want the commands to stay off until the last piece of long work ends, and then match the mode and the open book. When I come back from the album window, the keyboard should act on the grid at once.

Today `BookWindow` has a public `scrollBox` pointer, and a public pair, `applyNoBookState` and `applyBookOpenState`. Callers use these as an on/off switch. `BookAlbumCommands` wraps remove, sort and the far moves in `disableCommands`/`enableCommands`. `AlbumCopyCommand` turns the commands off when the copy starts and back on in `copyFinished` if a book is open. `dropFolders` does the same around the folder loop. `hideEvent` turns them off when the window is hidden behind the album window. None of these knows about the others, so whichever finishes first restores the "book open" state while other work is still running. In `dropFolders` that includes an open album window. The toggle is a plain on/off switch with no count, driven from many places, and that is the cause.

I want a counted scope instead. `BookWindow::BusyScope` increments a count on construction and decrements it on destruction. When the count reaches zero, a single `updateCommandStates` works out every mode- and book-dependent item, the Mode menu tick, and the grid hint from the mode, the open book and the busy count. That replaces `showFirstStep`, `showMode`, `applyBookLoadedItems` and the public apply pair. RAII fits the synchronous callers: remove and sort just hold a local scope. A move holds one only for `ToFront`/`ToEnd`, through an `std::optional`. The copy is asynchronous, so it keeps an optional scope as a member, emplaces it when the copy starts and resets it in `copyFinished`. An alternative would be keeping the apply pair and checking other busy flags inside it. But then every new long operation would need to be added to that check, which is the same fragility as now.

One edge case is destruction order. Commands that hold a scope are children of the window and may be destroyed just after it. So the scope holds a `weak_ptr` to the window's count and does nothing if the count is gone. A drop with no book open must leave the commands as the no-book state says. With the scope, the recomputation handles that without the explicit `session_.bookOpen()` check. The album window case moves from `hideEvent` to a scope held while an album is open. I probably need to check that whatever opens the album window takes that scope, because `hideEvent` goes away. `showEvent` also gives the grid focus, so that after returning from the album window the arrow keys and Enter work immediately.

At the same time I'm making the grid private as `grid_`. I'm giving the window `currentAlbum()` and `selectAlbum(index)`. `selectAlbum` lays the grid out first. It selects the cell if one exists at that index, and otherwise sets the current index to -1. That absorbs `BookAlbumCommands::select` and the `layOut` calls that callers did themselves. `BookListMenu::afterOpening` no longer applies states itself and uses `selectAlbum(-1)` for an empty book. `AlbumCopyCommand::run` reads the current album through `currentAlbum()`. `BookAlbumCommands::add` still touches the grid directly, and `buildGrid` and `applyGridSetting` still reference `scrollBox`. All of these need a look.

The colour choosers currently set the grid colour and also store it in the state. I'm leaving only the state write. This probably relies on the settings change reaching `applyGridSetting` through `FormColor`/`FormFont`, and I should confirm that path fires. `applyGridSetting` keeps clamping `sizeMode` to small or large.

Tests should cover several cases. Start a copy, run a sort, and check the commands stay off after the sort and come back when the copy finishes. Check the same when an album window is open during a drop. Check that a drop without a book leaves the no-book state. Check that nested scopes restore the state only at the outermost end. Check that destroying the window while a command holds a scope does not crash. Check that after the album window closes, the grid has focus with the current album still selected.